MainWindow now takes a LedgerDocument instead of a bare LedgerModel. The year-end archive test fixture still builds a LedgerModel and hands it to the window, so it no longer compiles. The fixture needs to match, and the tests must keep checking the model the window works on.

The YearEnd fixture owns a plain LedgerModel and passes it to the MainWindow constructor together with the StartupPaths. The window's constructor now takes a LedgerDocument&, and main() and the grid fixture are moving to a document that loads the files. This fixture has to follow. The tests elsewhere in the file probably read `model` directly to check what the archive did. So instead of rewriting every use, I hold a LedgerDocument and bind a const reference named `model` to document.model(). The grid fixture does the same.

Declaration order matters here. The reference must come after `document` so it binds to a constructed object, and `window`, declared later, is destroyed first. The reference is const, so any test that changes the model through the fixture would break. I still need to check that. I also add the LedgerDocument include. The existing year-end tests should pass unchanged.